When a user picks a named pipe, a device such as /dev/zero, a folder or another non-regular file as a settings file to read or verify, the reader refuses it only after trying to open it. It shows the generic "Not a VUMA settings file" log line, which does not say what was actually chosen. Such a name should be refused before anything opens it. The standard error box should name the path and what kind of thing it is, because opening a device can act on it. A file that is too large should still be reported as no settings file.

Today ReadWholeFile and TextFile::Open open the path with O_NONBLOCK first. They then fstat it and throw a bare EInOutError(5) when it is not a regular file. A failed open goes through Fail(errno, false). So a pipe or a device is opened before it is refused, and the resulting message names neither the path nor the kind. In the settings reader, that error apparently ends up as the same "Not a VUMA settings file" log entry that an oversized file gets. I want a stat check before the open that throws code 5 with a message like "File access denied: <path> is a named pipe, not a regular file". The fstat check after opening stays, because the file may change between the two looks. Both checks should share one refusal routine so the wording is identical. A name that does not exist passes the check and lets the open report it. That open failure should name the path on "file not found". I place these helpers beside the savers' checks, and VerifySettingsClick calls the check right after the dialog.

In the test, the pipe, /dev/zero and the folder now raise EInOutError, and the message must contain the path followed by " is a ". The oversized and empty regular files still produce the log line. In every case the temp lines and the seMLC value must stay untouched.